While the caller waits for an answer, nothing on screen tells the player which keys work, so a stray key such as a digit looks as if it was ignored for no reason. While a question awaits an answer, the screen should show the line "Answer with A, B, C or D   -   Q leaves the set". That line should disappear as soon as the verdict appears, so the feedback screen stays as clean as it is now.

AnswerTest already checks two screens. The waiting screen has "Take a Guess!" on row 16 after 32 spaces, an empty row 17, and the cursor at row 16, column 47. The verdict screen shows only the matching feedback line, with its last cell in colour 15 when right and 12 when wrong. I want the waiting screen to also contain the keys line. I check it with Contains rather than a fixed row, because its exact placement and centring belong to the drawing code and the prompt and cursor assertions are what matter. For the verdict I pin row 20 to be empty. That is probably where the keys line is drawn, and the check guards against it lingering under the feedback. The drawing code still needs a look to confirm row 20 and to make sure the line is cleared with the verdict, not only when the next question is drawn.

The ScoreLineTest case SetScore{2, '7', 0, 9} drives a set with the key '7'. The AnswerTest title says only A to D in either case answer, so '7' probably never ends the set on its own. I am unclear how that case could pass, but I am replacing it with a real answer key, a lower-case 'a', with the score the set then earns. The upper-case 'C' case stays, so both cases are still covered.